The plug-in add-on has no icon today: its class icon is always empty because the library carries no resources. Users want an `icon` subcommand in the command-line tool so that an add-on can get a picture and show it in its own class icon.

Today `main` builds a CLI11 app with `info` and `demo` subcommands. After parsing, it dispatches through an if/else chain on `*info` and `*demo` inside a try block. I'll register the new subcommand through a helper in its own header. That way the parsing setup and the work stay out of `main`. The helper fills an options object during `app.parse`, and a run function acts on it in a new branch after `info`. I'd rather do this than put more inline options in `main`. The icon work probably needs resource handling that doesn't belong beside plug-in loading. Failures from that run function probably reach the same handler as the other subcommands, but that still needs a look.

This means the `ClassIcon` stub that returns `nullptr` goes away. The icon is probably read from resources placed after the library's ELF data. That makes `FindElfDataEnd` matter. It hardcodes `e_phoff` at 0x1C, which is only right for 32-bit files. In 64-bit files, the 8-byte `e_entry` pushes it to 0x18 + 8. Tests should pin down the data end for both 32- and 64-bit libraries, and check that an icon written with the subcommand can be read back.